Replacing a source in place misbehaves in two ways. A source named "Report.PDF" does not get replaced: the run writes a second file, "Report.pdf", beside it. A source reached through a link can also be replaced, with no check against the link. The default encryption should also move from AES-128 to AES-256 (revision 6). The up-front count of replaced files has to agree with what the run actually does.

Today TBatchSettings defaults Level to AES_128, and AllowReplaceSource only lifts the refusal for an output whose identity key matches its source. ComposeOutputName always writes a lower-case ".pdf", so "Report.PDF" becomes a separate "Report.pdf" instead of itself. A replacement through a link is never looked at. I will keep the source's own name only when the output lies beside the source with no affix, an affix that trims to nothing counting as none, and the extension is ".pdf" in some letter case. Other extensions and a chosen folder still get ".pdf". Once replacing is allowed, Plan asks InPlaceLinkProblem and refuses with its message. I prefer refusing in Plan to special cases in the writer, because CountSourcesReplaced can then call the same check and stop counting sources the run would refuse.

The header changes are small. The default becomes AES_256 with a revision-6 note, AllowReplaceSource gets a comment pointing to InPlaceLinks.h, and the CountSourcesReplaced comment says sources refused because of links are left out. The tests should cover several things. One is the revision at each level, including AES_256_R5. Another is that "C.PDF" is refused as "would replace the document itself" and then replaced under its own name. A third is that "b.txt" still collides with "b.pdf". The last is that the count is 3. The password messages in the other file now say "with" a level instead of "at" one.